The Quit key (Ctrl+Q) pressed while the program is starting up is not honoured everywhere. It can be lost at a box the start shows, and at the wait for a preferences file another process holds. Typed at any box or wait the platform shows during the start, or as such a box is answered, the key should end those boxes and the wait as their Escape or Go On would, show no further box, and quit once the start can end.

Today the shell handles the Quit key during the start with a local QuitKeyDuringStart filter in Form_Load. It installs an application event filter and hangs an application-wide QShortcut on each modal QMessageBox as it is shown. That only covers QMessageBoxes seen after Form_Load begins. The QProgressDialog that KeepWaiting shows for a held file is never covered, nor is anything shown before Form_Load, such as the first read of the preferences. The shell also reaches into Qt widgets it does not own. The platform already shows these windows, so I want the platform to watch for the key. It gets WatchQuitKey, QuitAsked and EndQuitWatch, with defaults that do nothing so other platforms need not change. Application::Start holds the watch across the whole start through an RAII guard, from before the first preferences read.

In the Qt platform, a ModalKeys object holds the keys for every modal window shown there. MessageBoxes is built over it, and KeepWaiting registers wait_ with it. Once the key is asked for, KeepWaiting returns false, both before it shows the box and after pumping events, exactly as Go On would. WatchQuitKey parses the key with PortableText. The fake platform records the watched key and lets a test mark it typed at a given box. Tests should pin down three things: a box answered by the key goes as its Escape does, no later box appears, and a wait stops. The menu's own shortcut should still belong to the main window.